The launcher log command reads the whole launcher.log into memory before it keeps only the tail. A huge file, for example one someone put there by hand, can use up memory. The command should refuse an oversized log, return empty text, and stay responsive.

Right now log_text calls read_utf8_file on launcher_home() / "launcher.log" with no bound. It then passes the whole text to log_tail, which keeps kLogTailLines lines. Normally the log is moved aside once it passes 512 KiB, so a normal file is small. Nothing stops a large file, though. The other readers are getting a byte limit passed to read_utf8_file or read_file: build.txt, user-dirs.dirs and the settings file. So I will give this one a limit too. When read_utf8_file fails for any reason, the code already falls back to an empty string, and a too-large file will take that same path.

I pick 16 MiB, written as 16U << 20. That is far above the rotation size, so a real log is never refused. I don't read only the last part of the file by seeking: the other readers simply cap and fail, and for this case refusing is enough. A test should check that a log just under the limit still returns its tail, and that one over it returns empty text.